A perch stays "live" long after its owl is gone whenever the pid recorded in info.json, or its parent_pid, happens to be alive. A zombie that has not been reaped still counts, and so does a pid the system has since handed to an unrelated, newer process. Because of this, list and send treat dead owls as live, the doctor check counts them as active, and join refuses with "already live" unless --force is given. I want one liveness rule for an owl's process, used everywhere. A process should count only if it is running, is not a zombie, and is plausibly the one the record describes.

Right now live_by_rule reads the pid and then the parent_pid from info.json in two separate reads, and it checks each with a bare is_process_alive. The join code's other_live_holder and the perch check each repeat that same pid-then-parent logic on their own. None of these copies looks at zombies, and none looks at when the process started. So after a crash, or once pids wrap around, a stale record keeps the perch claimed. The record already holds a `started` time, so I can compare against it. A process that started later than the record, plus some slack, cannot be the owl or its parent, since the parent existed before the record was written.

I'll add owl_start_limit, which takes `started` plus kOwlStartSlack. The slack covers start times read in whole seconds and a record written a little early. I'll also add is_owl_process_alive, which requires the pid to be alive, not a zombie, and started no later than that limit. I read the start time after the alive check, so if the pid is reused in between, the newcomer looks even later and is rejected. If `started` doesn't parse, or the system can't tell a start time, I skip the time check rather than kill the perch.

Then owl_holder returns the pid if it counts, otherwise the parent_pid if that counts. It comes in two overloads, one for a perch path and one for an already-read InfoJson, so live_by_rule can read the record once. A record without a numeric pid still keeps its perch live. Join, the doctor check and the process header all switch over to owl_holder, and is_zombie_process needs a Linux implementation that reads /proc. Tests should cover a zombie pid, a pid that started after `started` plus the slack, one just inside the slack, an unparsable `started`, and falling back to a qualifying parent.